The calculator can only fill 8-bit images through a palette map. Chaotic points coloured by chaos contrast exist only in the exporter's colour lookup. The calculator should fill 32-bit images directly, using the same order and chaos colour slots, so the two paths agree.

ExponentColours::Slot currently keeps its own logic. When fChaosContrast is nonzero and the exponent is positive, it returns 256 plus ChaosColourValue, which is exponent times chaos contrast truncated and held within 0..255. Otherwise it returns LyapColourValue with fContrast. The 32-bit calculation path I am adding needs exactly this slot choice per pixel, since TLyapCalc looks up table.pixels[LyapColourSlot(exponent, fContrast, table.chaosContrast)]. Keeping two copies of the chaos clamping would invite drift. So I am moving the logic into a shared LyapColourSlot, which probably belongs beside LyapColourValue in ColourValue.h. Slot then just delegates, and ChaosColourValue and its declaration go away.

The edge cases have to carry over exactly. Products at or below zero give chaos value 0, NaN, +infinity and products at or above 255 give 255, and a zero chaos contrast falls back to the order value. Other callers of ChaosColourValue still need a look. Tests should check that Slot and the 32-bit render match at these boundaries.